When a recording is held as 16-bit PCM, computing its log-mel features first expands the whole recording, or a whole window of it, into floats. For long recordings this costs a large float copy. Features should be computed directly from 16-bit samples, giving bit-identical results to the float path.

Today NetworkWindows converts the samples to floats with `floats(converted_)` before calling `logMel` or `features`. In the mel-context case that is the entire recording. It keeps a `converted_` buffer member just for this and clears it afterwards. Other callers, such as `melFrames` and the speaker embedding, do the same with their own local buffers. The float-only signature of `MelFrontEnd::logMel` forces this. I'll have `logMel` and `features` take `inference::AudioSamples`. Inside `logMel`, only the sample range each block of frames reads gets converted: from `t0*hop - half - 1`, which keeps the sample that pre-emphasis needs, up to the block's last frame end. Both ends are clamped to `[0, n)`. The pre-emphasis lambda then indexes relative to `low`.

Here the callers just pass the samples or slices through, and the `converted_` member goes away. A test should compare the PCM and float log-mel element for element, exactly. It should use a recording long enough to span at least three blocks with an odd tail, and run with both the power-of-two FFT and the product transform.